Messages fill their braced words, such as {DATA}, purely by position: each value replaces the next field in turn. A text whose fields are reordered, or a call that passes values in the wrong order, silently produces a wrong message. Each value should be bound to the field it names, and a mismatch should be caught as a program fault instead of being printed.

Right now Say and Print take a plain list of string views and drop each one into the next braced word of the text. In this file, the unreadable-allele error passes three numbers and trusts that the text names allele, locus and sample in that order. The frequency-sum error works the same way. Nothing ties the string "{L}" to the locus value, so editing a text, or a translation that reorders its fields, would mislabel numbers with no error. I am changing the header so that each value is passed as a name-value pair, and a new FillFields replaces fields by name.

It throws std::logic_error when a field has no value or a value names no field. That makes a mismatch loud and traceable to the text, and it is a programmer fault, not a data fault. Every caller has to pass names matching its text: DATA, A, L, J and S here, and REPORT, TABLE, REASON and VERSION elsewhere. A test should check that fields are filled regardless of order and that both kinds of mismatch throw.